The viewer always draws the opened image at one fixed display size. There is no way to zoom in or out, see the image at its actual pixel size, fit it to the window, or go full screen. I want a View menu between Edit and Help with Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0), Fit to Window (F) and Full Screen (F11). Inspecting detail and checking edits both depend on seeing pixels at a chosen scale. Everything that works today must keep working: the sizes images first open at, the placeholder after Close Image, and the existing menus.

The window tests treat the central display as a plain QLabel. They read image_label->pixmap() to learn what is on screen. The snapshot that compares document state before and after a command stores pixmap().size() as label_size. Several open tests compare that size with fixed values: 60x40 for the photo, 128x85 after another open, 128x128 for the icon frames, 128x64 for the HEIF case. The thin-image test takes the shown pixmap and checks that its shorter side equals thin_side. The close test asserts that the label's pixmap is null once the placeholder is back.

The display is turning into a widget that paints the picture itself, at a zoom and at the screen's own resolution. Once that happens a label pixmap no longer describes what the user sees. The size on screen comes from the picture and the current zoom, so any test that reads the pixmap would be checking something the widget no longer uses. The tests need two questions the new widget can answer directly: what size the picture is shown at, and whether a picture is there at all. I am calling those shown_size() and has_picture() and switching every pixmap() reading over to them.

I am not emulating the old behaviour by keeping a scaled pixmap on the label for the tests' sake. That would keep a second copy of the image alive only to be inspected, and it could drift from what is painted. Asking the view for its shown size tests the actual display. For the thin-image check, the test now first asserts has_picture() and then reads shown_size(), rather than asserting a non-null pixmap. For Close Image, !has_picture() replaces the null-pixmap check, and the "No image loaded" text stays as it is.

The expected numbers in these tests do not change. Opening an image must still produce exactly the display sizes it does today. The new view has to reproduce the current initial sizing, with zoom only moving it once the user asks. If any of those comparisons starts failing, the view's starting state is wrong, and the expectation should not be loosened to match.

The menu test also changes. The bar's titles become File, Edit, View, Help, and the View menu's entries need pinning. Those are Zoom In|Ctrl++, Zoom Out|Ctrl+-, Actual Size|Ctrl+0, Fit to Window|F and Full Screen|F11. Zoom In also carries Ctrl+= as a second shortcut, because that is the same key without Shift on most layouts. I expect entries_of to report only the primary shortcut, so the expected text stays Ctrl++, but I still need to confirm how that helper formats an action with several shortcuts.

The zoom behaviour itself belongs in its own test file. That covers the zoom ladder, Fit to Window following resizes, Ctrl + wheel, panning, and pixel-exact drawing checked by grabbing the viewport, including a run at a scale factor of 2. This file should only prove three things: existing document behaviour is unchanged through the new widget, the placeholder clears the picture, and the View menu exists with the right entries and shortcuts. The window header changes too: the image_label member becomes the new view type, which the tests rely on to call the new queries.